The Game takes an event pump among its services, so it is tied to the platform's waiting and pausing even though it only needs to play keys and report results. Game should be built from view, sound, dialogs, levels and scores alone, and the shared test fixtures should follow.

Today every test builds Game from six services, and the pump is one of them. In this header, TableGame and GameFixture both pass f.pump between f.levels and f.scores. Other code also reaches for the pump: the recording controller uses it for playback pauses, and the route finder writes its route into game state. That leaves pacing inside the game core. The timed side is moving out into a driver that runs on a clock. Game will only play a key and report what happened, for example whether the level was solved, and the caller then finishes the level.

Once Game's services no longer include a pump, these two fixtures have to drop f.pump, or they stop compiling. Nothing else in them changes. The constructor still takes one braced list of services, and setSounds(distinctSounds()) stays as it is. FakeServices probably keeps some pump-like member or a clock for the driver, and I still need to check that. The same edit reaches the benches, fuzzers and solution tests. The tests should confirm that fixture-built games still load, play, and keep recording on as before.